Opening a motion file that was written on Japanese Windows in Shift-JIS and then saving it from the motion editor does not keep its encoding. The editor reads the file as text and writes UTF-8 back, so comment lines and short rows with Japanese in them come out in a different encoding than the user's other tools expect. Bytes with no clean round trip are changed too. A file should be saved in the encoding it was opened in, and untouched parts should keep their exact bytes. When an edit introduces a character Shift-JIS cannot hold, the save should stop with a message that names the character. It should not drop or alter that character silently.

Today MotionDocument only knows text. FromText parses rows and keeps the text after the last row in tail_, and ToText writes canonical rows with CR LF, then tail_. The editor reads the file as text and saves ToText(), so whatever encoding the file came in is lost at the first save. A file read from Shift-JIS bytes is decoded to UTF-8 before parsing, so saving it means encoding again. Some byte pairs do not round-trip: IBM-extension duplicates, and pairs that no table maps. Decoding and re-encoding the whole file would therefore change comment bytes the user never touched.

I'll add a byte-level reader next to FromText. It decodes, parses as before, and marks the document Shift-JIS only when the bytes, after any BOM, are not valid UTF-8. For Shift-JIS I also keep the raw tail bytes and, for each inert row, its original bytes keyed by row id together with the text it was read as. Decoding leaves every CR and LF in place, so the byte lines line up with the text lines. On write, a UTF-8 document just returns ToText(). A Shift-JIS one writes an inert row's original bytes while its text is unchanged, and encodes the pose text of everything else. It always writes the raw tail, since nothing in the editor edits it. If anything fails to encode, the write returns nothing and collects the characters. The editor has to read bytes when opening, use the new writer when saving, and refuse to save with a message when the write returns nothing.

Tests should pin down several cases. An untouched Shift-JIS file with a non-round-tripping note comes back byte for byte. An edited pose row and an edited inert row get encoded, while the note's bytes stay as read. An emoji causes nothing to be written and is reported. UTF-8 with or without a BOM saves as UTF-8 without it, and a document built from text stays UTF-8.